Upgrading a project file from version 48 to 60 drops the analysis definitions, and any analysis that was attached to a task is silently lost. Its work never shows up as a job task. After the upgrade, each analysis attached to a task should become a task of its own, so that old projects keep their analyses.

Today From048To060 is a pure SQL script. It rebuilds binlayer so that each layer points at the latest assayrun of its job run and analysis definition, taking MAX(iKey). It then rebuilds assayrun to the V060 layout and drops assaydef. The code says plainly that the old analyses do not become job tasks yet. Creating one jobtask per attached analysis needs per-row work: reading each analysis, finding its task, and inserting a new task. A single rebuild expression can't do that well, so I'm moving the step into its own file that works row by row. This file keeps the steps from version 60 to 77, and I'm updating its header comment to point to where 48 to 60 now lives.

The binlayer mapping to the latest analysis run should probably stay the same in the new step. In the upgrade tests, fixtures from versions 11 through 48 should gain one extra jobtask per fixture row, because step 10 to 11 gives older files no attachment. Those new tasks should also have a NULL pDependencyExpression. The step's registration in steps.h probably needs a look too.